The XMP sidecar writer logs its level-4 errors inconsistently. The colour-space, container and mapping errors, and any standard exception caught while mapping, reach the log without a line end. Only the write-failure message ends its line, so the others run into whatever is logged next. Every sidecar error should end with exactly one line end, even when the text from the toolkit or the exception already ends with one. When a sidecar cannot be written, the message should name the file that was actually attempted. An existing file under the sidecar's name is now kept, so that may be a copy name rather than the computed name.

Today `writeXmpSidecar` logs four errors at level 4 with no trailing newline. These are the unknown target colour space (any value other than 0 or 2), a container that `kelmrawHeaderToContainer` rejects, a mapping error from `containerToXmp`, and a `std::exception` caught around the mapping. Only the "can't write" message appends "\n", so the log lines are uneven. Other parts of the extractor are moving to messages that end their line too; the read errors in the sequence tests now carry the path and a trailing newline. The sidecar writer should match them.

For the fixed colour-space message I simply add "\n" to the literal. The other three embed text I don't control: `converted.text`, `mapped.text` and `e.what()` might already end with a newline. Blindly appending would then give a blank line. So I add a small helper in the anonymous namespace that appends '\n' only when the text is empty or doesn't already end with one. The write-failure message ends with a fixed literal "\n", so it needs no helper. What it needs is the right name. The sidecar now takes the next free name when a file already exists, for example "clip_7 copy (1).xmp", so `fileName` may not be what was opened. I'll report `file.path()`, which probably holds the name the file object actually chose; I should confirm that in the text-file class.

Tests should pin the exact texts. The colour-space error should appear once per call, three times, each ending in "\n". The container error for flip/flop value 7 should end in a single "\n". The sidecar test should check that a pre-existing file under the computed name keeps its 10000 'x' bytes. It should also check that the packet lands in the copy-named file and still ends with "</x:xmpmeta>\r\n\r\n".